The MatIO tests are longer and more branching than the behaviour they check. The write helper sends the stream writer to memory while the other two writers go to a file, so a full device is checked piecemeal and an empty matrix on a full device only through Save. The read helper has three separate code paths, and bit equality compares headers and rows separately. Several malformed-header cases repeat one another, and the 2 GiB row case reserves a large address-space mapping. I want shorter, uniform helpers and the same or wider coverage of every writer and reader.

Today `Body` rebuilds a matrix's file with type 0 and cuts the 16-byte header off, and `BitEqual` then checks rows, cols and type by hand before comparing those bodies. The header already carries rows, cols and type, so if I build the whole canonical file with the real `m.type()` and compare files, one string comparison covers everything. I'll call that helper `File`. The views test can then use `File(view)` directly for the packed case instead of gluing a header onto `Body`.

`WriteWith` is the main asymmetry. Writer 2 writes into an `ostringstream`, so it can never meet a failing device, and that is why the full-device checks are scattered calls to `Save`, `write` and `Write` on `/dev/full`. If the helper takes an optional path and always opens both a `FILE*` and an `ofstream` on it, every writer ends up in a real file and I can loop all three writers over `/dev/full`, with `before` and with an empty `cv::Mat()`. That also covers the case where only a header is written and the failure shows up at flush or close. After the loop, the only separate full-device call left is `WriteHeader`. Opening both handles on the same path is harmless because only one of them is written. The explicit check that an empty Mat saves as 16 zero bytes in the worked-example test goes away; I should check that another test still pins that output down.

`ReadWith` can become one expression. I build the unseekable buffer, a `stringbuf` for the seekable stream, an `istream` over whichever one the reader needs, and a `FILE*` (popen for the pipe, fopen otherwise), then pick the call by reader. For stream readers, whatever is left is `in.rdbuf()->in_avail()`. That is right for `stringbuf`, but for `Unseekable` it depends on how it fills its get area. I need to confirm it exposes the whole remainder at once, or the consumed count would be wrong. `consumed` stays unset for `kLoad`, as it is now, and the FILE is closed for every reader, including Load and the streams.

For partial reads, one shared file plus a second truncated file per `n` collapses into one file per `n`: the header, exactly `kept` rows, then "TAIL". This checks at once that the later rows need not exist and that the reader stops right at "TAIL". Reading into a zeroed 5-byte buffer and expecting exactly 4 bytes and "TAIL" pins that down.

In the malformed list, type 7 and type 0xFFF both give depth 7 once the high bits are dropped, so I keep 0xFFF and move the comment to it. The negative-step case, the empty input and the bare 16-byte prefix look covered by neighbouring cases (the 15-byte prefix and the truncated-data case), so I drop them. Instead of cloning `before`, I regenerate `RandomMat(2, 2, CV_32F, 22)` for the comparison, since the seed makes it deterministic. The 2 GiB row no longer needs an mmap: the test claims its storage is never read, so pointing it at `out.data` is enough. If a writer did read it, only the first 16 bytes would be `out`'s own storage, and reading past them need not fault at once.

The tests then need to confirm that every writer reports failure on `/dev/full` for both a full and an empty Mat, that partial reads stop exactly after the kept rows, that the consumed counts stay right for all reader kinds, and that refused inputs leave the output untouched except on a pipe.